Reading numeric fields through DbfTable::real() costs more than it should on hot loops over many records. Returning std::optional<double> from an out-of-line call sends the result through memory, so the call costs more than parsing the digits. Numeric reads should get cheaper for existing callers, with the same results for every text.

Today both real() overloads are out-of-line members that return std::optional<double>. The per-record one calls readStoredNumber on the checked field. The current-row one runs parsePlainDecimal and, for Other, falls back to parseNumericGeneral. Each call hands back an optional, and an optional returned from a call goes through memory. That costs more than parsing the number itself. I'll put the parsing behind bool readReal(..., double& value) for both overloads, defined in the source file. real() becomes an inline wrapper in the header that builds the optional locally, where the compiler can keep it in registers. Callers that want no optional at all can call readReal directly.

Both readReal overloads share one local readNumber helper. The quick path runs first, Blank gives false, and Other falls to the general reader. When readReal returns false, value must be treated as unset. The per-record path probably still needs checking against readStoredNumber, to confirm the shared helper gives the same results. Tests should pin down that real() matches the previous results for blank fields, garbage and long texts.